The Tab order of the main window does not follow where controls sit on screen. The heading-line switch and the Save/Load job buttons are reached only at the end of the cycle, after the bottom button BitBtn5, even though they sit above the file list and above the pages. On the sort page, the "数値" (numeric) key check is also reached out of place relative to the check box below it. Keyboard users should move through controls in the order they appear, top to bottom and left to right, and Shift+Tab should walk that same chain backwards.

The current test checks a chain in which HeadingLineCheck, SaveJobButton and LoadJobButton come after BitBtn5 and just before StringGrid1. Backtab from the grid then lands on LoadJobButton. So the window probably builds its tab chain in the order widgets were created, and these three controls were added after the original layout. They end up at the tail even though on screen the heading switch sits above ListBox1 and the job buttons sit above PageControl1. The sort page has the same kind of problem: NumericKeyCheck sits on the sort key's line but may be chained after CheckBox1, which is below it.

The fix belongs in the window's setup, where the tab order is set explicitly. HeadingLineCheck goes between BitBtn3 and ListBox1, and the two job buttons go between BitBtn4 and PageControl1. Inside the sort page, NumericKeyCheck goes right after ComboBox6 and before CheckBox1. I could instead reorder widget creation so Qt's default chain comes out right. That is fragile, because the order depends on parenting and would break silently the next time someone adds a control. Explicit setTabOrder calls state what is meant. I still need to check how the window builds its chain today and fit the changes into that.

In the test, the loop that collects stops gets pulled out into a helper that tabs until it reaches a named stop. Consecutive repeated stops collapse into one, so a radio group counts once. The cap of 40 presses keeps the loop from running forever if the chain never reaches the target. The main sequence then reads BitBtn1 through BitBtn5 with the three moved controls in their screen positions, ending at StringGrid1. Backtab from the grid must now land on BitBtn5, which shows the reverse chain agrees.

For the sort page, I pick its first radio option and assert that focus sits on RadioGroup4. Choosing that option is what makes the page's controls usable; if focus were elsewhere, the walk would prove nothing. Tabbing from there to BitBtn5 should pass ComboBox5, ComboBox6, NumericKeyCheck and CheckBox1 in that order. That pins the numeric check to its line. It also confirms the page's own chain rejoins the window's chain at BitBtn5 rather than jumping somewhere unexpected.